The work proofs that three integer kernels (calculFactorial, formulaFerma, bruteForce) return cannot tell a full run from a partial one. Their loop variables end at their bounds whatever happens earlier: every factorial repetition ends the same way, and no digit or exponent shows where its loop started. In formulaFerma the comparison count is worked out from n's end value, not counted. The Fermat sum would also match if I and J were swapped. Each proof should show that every iteration ran, in order, without changing what is timed.

Each kernel returns its elapsed ticks and a set of counts, which are checked exactly against a golden value. Today calculFactorial reports the final repetition, the multiplier's end value and the product. Every repetition resets product to 1 and multiplier to 0, so all repetitions end the same way. The final repetition value shows only that the loop reached its bound, not that each turn ran its body. bruteForce reports the ten digits and the match count. Each digit ends one past its last value no matter where its loop began, so a skipped outer range would look the same. formulaFerma adds n - kFirstExponent into comparisons after each z turn. That is derived from n's end value, and the one bound no end state shows is where n starts.

The fix is to count work where it happens. In calculFactorial I add a separate repetitions counter, incremented at the top of the body, so it is distinct from the loop bound. In formulaFerma I increment comparisons right before each u == v test. In bruteForce I add a rows counter in the d8 loop, just outside the d9 loop. I do not put a counter in the innermost loop, because its body is short and an extra increment there would change the timing the benchmark measures. One turn of d8 still accounts for a fixed nine turns of d9, so counting rows gives 8^6 × 9^3 as the expected value.

formulaFerma needs a second check because a count alone is symmetric. Sweeping (J, I) instead of (I, J) would give the same count, and a plain sum of I^9 + J^9 would match too. So I hoist u out of the inner loop and, after each z turn, fold its last value into sums as s := 31s + u modulo 2^64. The last value is the n = 9 sum, I^9 + J^9. The fold depends on the order of the values. It is not sensitive to swapping I and J within one pair, since the sum is symmetric. But it is sensitive to the order in which pairs and z turns come. u is whole and at most 2 × 110^9, which fits in int64. I convert it with nearestInt64, cast to uint64 and let the multiply wrap. sums is volatile. If it were held in a register it would take the last free one, and the compiler would probably then store the search result between the sweep tail and the closing tick, putting a store inside the timed window.

If an equality were found, the search returns early. comparisons and sums then stop where the search stopped, and the found flag would already make the proof disagree, so nothing extra is needed. The sweep tail is still skipped in that case, as before.

The golden functions in the other file need matching entries. calculFactorial's golden gains a fourth value of 4'500'001. bruteForce's golden gains 262'144 × 729. formulaFerma's golden keeps 110 × 110 × 110 × 7 for the comparison count, which the per-comparison counter must still reach. It gains a seventh value computed the same way in plain uint64: I^9 and J^9 by repeated multiplication, folded 110 times per (I, J) pair, with I outer and J inner.

The tests should pin these exact values. The new formulaFerma value is the one that needs care. Its golden must compute the powers in integer arithmetic and wrap the same way the kernel's fold does, or an off-by-order or off-by-rounding mismatch will show up as a spurious failure. The timings should also be checked after the change, to confirm the added counters do not shift what is measured.